In paintTab, the active tab's tint is spelled out twice: once for the fill behind the tab and again for the ground used to pick a readable label colour. If someone changes one and not the other, the label's contrast gets worked out against a colour that isn't actually painted. The tint should be defined once so the fill and the text ground always match.

Today paintTab fills an active tab with NemroCol::accent.withAlpha(juce::uint8(0x12)). A few lines later it builds the label's ground by overlaying that same expression on NemroCol::bg and passes the result to NemroCol::readableText. The two expressions are equal only because they are copied by hand. Nothing ties the fill to the ground that the contrast check assumes. The card code elsewhere has the same duplication between the panel fill and cardGround(), and I'm folding that into shared helpers in the same spirit.

The fix is a single local const colour at the top of paintTab, used for both the fillRect and the overlaidWith call. I'm keeping it local rather than adding a NemroCol member because no other code uses this tint that I know of, though that's worth a quick check. Behaviour should stay identical: an inactive tab still reads against plain bg, and the alpha stays at 0x12. A test, if any, should check that the active tab label's colour is the one readableText returns for bg overlaid with the exact tint that gets painted.